When a capital jump letter cannot jump, the letter ends up typed into whichever field has the focus. Examples are V before a rated voltage exists, or H, P or F while the life-test frame is hidden, so "VHc" lands in the capacitance field. Such letters should be swallowed with a beep and never typed. Only the jump itself, or ordinary lower case, should reach the field.

Right now Form_KeyPress zeroes keyAscii only when there is a target and focus_.setFocus on it succeeds. When setFocus refuses a hidden field, as with V before a rated voltage, the key falls through and is typed. H, P and F with the life-test frame hidden probably have no target at all, so they are typed too. The present comment even calls this a feature ("V does nothing"). I want every jump letter consumed. If there is a target or the key is one of the life-test letters, I beep when there is no target or setFocus fails, and I set keyAscii to 0 either way. Lower case must stay untouched.

The screen test that currently expects "VHc" in txtCap should now expect only "c", with the focus still on txtCap. Its comment should say that V and H are swallowed. It could also check that a beep was made for each, if the test services record beeps.